Forecast elements reject an indepfield that is anything but a plain identifier. A quoted column name such as "ts" (written with &quot;) fails with "Attribute indepfield (…) is not a column name". This is inconsistent with trainingtable and targetfield, which already accept the template author's SQL as written. indepfield should be accepted on the same terms, quoted names included.

Today Page::parseForecast calls analysis.checkOutputColumn on indepField. The comment there says the independent column also names the first column of the output table. checkOutputColumn requires CV::DatabaseAccess::isValidIdentifier to pass, and otherwise reports "Unable to parse forecasting. Attribute indepfield (…) is not a column name." So an expression like ts/60 is refused, and so is a quoted identifier. The other attributes go into the statement as written. This single check is the odd one out, and it stops authors from quoting a name.

I'll drop the check in parseForecast. If parseForecast is its only caller, the helper checkOutputColumn goes too; I still need to confirm that. I also need to look at how the output table's first column is then declared, so that a quoted name works there. In the tests, the "indepfield expression" error case goes away. In its place, "indepfield quoted" expects no errors and the plain output. The shared comment becomes "The attributes are the template's SQL, as written."